The point-cloud exporter refuses `--preview` whenever `KOBU_PTC_LIBRARY` is set. It claims the picture is read back from the built-in PLY output. Users who write clouds through a renderer's own library therefore cannot get a preview. The preview should work either way, and for the same groom it should give the same picture whichever writer produced the cloud.

`readPreviewOptions` rejects a preview path when `KOBU_PTC_LIBRARY` is non-empty. Its comment says the picture is drawn from the PLY file written by the exporter. That is not what the drawing code does. `FibrePreview::draw` walks its own `m_pieces` in a `tbb::parallel_for`. Each piece takes a facing value from the normal through `painter.facing` and hands every point's position and radius to `painter.paint`, which writes into the thread's `KeyBuffer`. The output file plays no part. So the refusal guards against a problem that does not exist, and I can drop it and just return whatever `PreviewOptions::read` refused. One thing still needs a look: that nothing downstream reads the file back when a library is loaded.

In this file the drawing logic stays as it is. I am only running the formatter over it: a stray blank line after the includes goes, and the `parallel_for` call and the normal lambda are reflowed. The same formatting pass touches two painter files. For tests, the case in `ExporterRefusesPreviewsItCannotDraw` that expects "cannot be used while KOBU_PTC_LIBRARY" has to go. A new test should export once with the built-in writer and once through the recorder library. It should check that the recorder log shows a write happened and that the library picture has a reasonable number of drawn pixels. It should also check that the RGB bytes above the captions match the built-in picture exactly, since the captions may legitimately differ.